The `--lang` option should change only what the person at the terminal reads. The files that `sources` and `compile` write (author sources, compiled files, crew documents) are read by the simulator and by scripts, so they must be byte-identical whether the run is in English, Italian or pseudo-locale. Nothing currently guarantees that.

Today the compile tests check that the built-in documents match the one-shot run's bytes. Nothing runs `sources` and `compile` under different `--lang` values and compares what lands on disk. A translated string could slip into a compiled file or a crew document and no test would catch it. Downstream readers like the simulator would then break depending on the user's language. That is the guarantee I want to pin down.

I'll add a test that loops over "en", "it" and "pseudo". Each pass uses a fresh `testing::CommandRun`. It writes the sources to /authors, then compiles BORGOLUCE_linea.txt and BORGOLUCE_5127-.txt to /out with `kBuiltinDocumentOptions` appended. I'll assert both commands exit `kOk` and that exactly 9 files exist, so an empty or partial run can't pass vacuously. The first run's file map becomes the reference, and each later language must equal it exactly. Pseudo is the sharpest probe, because any leaked localized text shows up visibly. If the test fails, the fix belongs wherever file content is produced from localized messages. That code still needs a look.